The data-set reader and writer accept a file name only as a bare C string. A wide name (byte-order mark plus UTF-16 text) has no reliable end in that form, so it can be read past the bytes the caller supplied. Both functions should take narrow or wide names and read a wide name only within its given bytes. A malformed wide name should fail to open, and narrow callers should keep working.

Right now dat_read and dat_read_file take a const char*. They reject a null or empty name and hand everything else to pf_fopen, which has to work out where a wide name ends from the pointer alone. UTF-16 text is full of zero bytes, so a terminator cannot mark its end. The length the caller knew is already lost when the call is made. dat_write has the same shape. I could add a separate length argument, but every caller would have to change, and the narrow case would be clumsy. Passing a pf_name_t by const reference carries the bytes together with their extent. Narrow callers that pass c_str() should still compile unchanged, and wide callers need only pass the std::string in place of its c_str(). I expect the pf_name_t overload of pf_fopen to return null for an absent, empty or malformed name, so the explicit null and empty check in dat_read can go. I will confirm that before relying on it.

The header comments and declarations need updating, along with dat_write. The writer should resolve the name once to the host form and then use only that. The string-grid reader's sg_read_file and its shown_name also need updating, so that an error message still shows something when a wide name stands for no path. Tests should cover several cases. A wide name given without a trailing zero must not be read beyond its bytes. A wide name that is not well-formed must give ERR_CANT_OPEN_FILE. Narrow and wide round-trips must both keep working.